The grid command's messages to the user are vague and barely checked. When every point falls outside the range, the warning does not say what to do about it. If the cause is that no point has finite coordinates, the warning does not say that either. Errors for a missing or unreadable file should give the system's reason. Using `--range auto` on a pipe, which cannot be read twice, should fail with one clear line. Naming `--columns` for a file without a header should be reported as a usage error. The summary line's numbers should keep full precision.

Today the grid tests check the messages loosely. For a missing file or a folder they only check that the path appears somewhere in stderr and that there is one line. For the out-of-range case they look for a substring and only check whether the word "warning" occurs at all. That leaves room for wrong wording, a missing reason, or a warning printed twice. I want the tests to pin the exact text, because these messages are what users act on.

The out-of-range warning should tell the user the next step. When points miss the range, the hint is that `--range auto` fits the range to the data. The case where `--range auto` was given and every point has an infinite coordinate is different. Then the fit had nothing to work with, and the message should say that none of the points has finite coordinates. I keep the old explicit range case but change it to 0 10 0 20, so the x and y bounds differ and a swapped order would show up in the text. I also add a case with no range given, so the default 0..4000 is named. Each of these messages ends in a newline and must appear exactly once. So I replace the single "warning" check with a count of "warning:" occurrences, which must be 0 or 1 as each case expects. The comment notes that missing the default range is all there is to say, which is why a second warning would be wrong.

For the file errors I compare the whole of stderr. A missing file gives "varnel-cli: cannot open PATH: " followed by strerror(ENOENT). A folder opens but fails on read, so it gives "cannot read" with strerror(EISDIR). I build the expected text from std::strerror rather than literal strings, so the test does not depend on the platform's wording. That needs cerrno for the constants. The render tests probably want the same shape for their open, read and write failures.

A pipe is an edge case for `--range auto`. Fitting the range needs one pass over the data and gridding needs another, and /dev/stdin fed by echo can only be read once. Reading it twice would quietly give an empty or wrong result. The command should exit 1 with one line that names the path, says it is a pipe or a device, and tells the user to give XMIN XMAX YMIN YMAX. I test this through std::system with a real pipe, send stderr to a file, and check WIFEXITED and an exit code of 1.

Column names given without a header line can only be resolved after the file is opened. That is still the user's mistake, so it should come out like the other usage errors: "--columns a:" followed by the data path and "has no header line to find the name in". It fits into the existing table of bad invocations.

Finally, the earlier test pins seventeen significant digits for the grid values. I extend that to the summary line on stderr. One point of weight 0.1 with `--weight 3` should report both max and weight as 0.10000000000000001, so that no field of that line gets rounded in a shorter format.